Our GIF loading judges a file by a few header bytes and whether its last byte is the trailer, and that is wrong both ways. A GIF with only a newline or padding after its trailer is a whole picture but gets refused. A GIF whose frame promises more pixels than its data holds, or one cut short that happens to end in the trailer byte, is still shown as if it were complete. We want whole pictures read regardless of what follows the trailer, cut-short ones refused, and real pictures to come out pixel for pixel as Qt's own reader decodes them, transparency included. A frame partly off the screen should show its on-screen part and be transparent elsewhere.

Right now `loadPictureFile` reads the file and runs it past `gifNotSound`. That function skips anything not starting with "GIF8", refuses data shorter than 10 bytes or not ending in ';', and refuses a screen with a zero side or more than `kMaxPixels` pixels. Everything else goes to Qt's reader. Qt sizes the image from the screen and cuts frames to it, which is why the oversized-frame files currently come out as 16 x 16. The trailer check is only a guess. A trailing newline fails it, although the picture is complete. A file cut inside its pixel data passes it if the last surviving byte is ';'. Qt then shows whatever part it got, so frames that promise far more pixels than they hold are accepted as well.

I can't make this right by adding more byte checks, because only decoding the frame tells me whether its data is all there. Qt's reader doesn't report a short frame; it just shows the partial result. So I'll decode the first frame myself with giflib, reading from the in-memory buffer through a small read callback. I'll render it onto a screen-sized image that is transparent where the frame doesn't reach, and treat any decode failure as a refusal. The screen-size cap stays, now as a `withinCap` check that also rejects zero sides, so the zero-height-wide-screen case is still refused. Nothing after the trailer is inspected, so padding and newlines stop mattering.

Getting this to match Qt pixel for pixel takes care. The frame may use its own colour map or fall back to the global one. The transparent index has to become fully transparent (0,0,0,0). Interlaced frames store rows in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. A frame that overhangs or sits entirely off the screen must still be decoded in full, both to prove its data is complete and so that reading doesn't lose its place. Only its off-screen pixels are dropped.

Tests need to pin all of this down. The frame-larger, frame-outside and later-frame-larger files, along with a new cut-before-trailer file, should now be refused. Whole versions of those frame cases should still load at 16 x 16. Files with a trailing newline or padding after the trailer should load at their real size. The real assets should equal `QImage(file)` once both are converted to ARGB32_Premultiplied. A new case checks that an overhanging frame leaves (3,3) transparent and paints (12,12) black. The list of bad kinds elsewhere in the tests gains cut-before-trailer.gif, and the build has to link giflib.